The test suites use two test helper namespaces side by side. Some helpers live in `synthtest` and are written in snake_case (`voice_key`, `write_configuration`, `read_sentence`, `sentence.get()`, `m_Work.dir()`). Others already live in `zeltest` and use PascalCase (`zeltest::NonRegularFiles`, `zeltest::QlogJournal`). A single test file can mix both, which makes the tests harder to read and the helpers harder to find.

The wanted outcome is one namespace, `zeltest`, with one naming style. Every test that uses these helpers should call them by their `zeltest` PascalCase names. The tests should keep checking exactly what they check now.

Right now this driver test pulls `KeyValues`, `PhonemeSpec`, `ReadStep`, `SentenceReading`, `TestSentence` and `voice_key` from `synthtest`. It also calls free functions such as `synthtest::write_configuration`, `synthtest::read_sentence`, `synthtest::contiguous_phones` and `synthtest::specs_of`. Members are called in lower case too: `WorkDir::dir()`, `file()`, `write()` and `qx_log()`, `VoiceFiles::values()` and `file()`, and `TestSentence::get()`, `size()` and `sum_of_durations()`. Meanwhile the voice-file tests already use `zeltest::NonRegularFiles` and `zeltest::QlogJournal` next to the `synthtest` names, so two conventions meet in one fixture.

I am moving the `synthtest` helpers into `zeltest` and renaming them to PascalCase. I prefer that to the reverse, which would mean renaming the `zeltest` helpers to snake_case under `synthtest`. The `zeltest` helpers already follow the PascalCase style, and the driver classes do too (`WriteSentence`, `ReadBuffer`, `GetLastError`). PascalCase therefore fits the code the tests exercise.

I am doing the rename outright, without forwarding aliases under the old names. Keeping both spellings alive is exactly the problem I want to remove. The helper header and its sources need the same rename, and I still need to look at where they live. Every caller has to move at the same time, or the build breaks. In this file that covers:
- the fixture's `key()` and `reader()`;
- the `phones()` and `specs()` wrappers;
- the `m_Work` and `m_Files` member types;
- every `sentence.get()`;
- the `voice_key(...)` call in `InitReportsWhatIsWrong`, which relies on the using-declaration and becomes `VoiceKey(...)` through the new one.

The plugin test and the voice-audio test need the same treatment, including `small_voice` and `fatal_message`. I should grep for any remaining `synthtest::` and for the old member names.

There is a naming collision to check. The fixture's own helper is `key()` in lower case, and it stays that way because it is a local method, not a shared helper. The using-declaration of `VoiceKey` must not clash with it. Lower `key` and upper `VoiceKey` differ, so that is fine.

The `ReadStep` and `SentenceReading` fields (`steps`, `result`, `count`, `event`, `phonemeSamples`, `samples`) keep their names. The same goes for the `PhonemeSpec` members such as `name` and `rate`. Only callable names change. Renaming data members too would grow the change for no gain.

Nothing about behaviour should change. Every assertion stays as it is: the 150 and 200 durations, the 640 and 480 sample counts, the -7, -8 and -22 error codes, and the 901 target capacity. The existing tests are the check on this work. If they all compile and pass with the same expectations, the rename preserved meaning. No new test is needed, because there is no new behaviour to pin down. A stale `synthtest` reference would show up as a compile error rather than a silent difference, which is what makes a mechanical rename like this safe to do all at once.